Two places turn decoded camera pictures into bitmaps: the recorded-playback decoder and the live session. Each repeats the same decoder setup and its own row-doubling and even-row-copying code. Both also assume rows lie exactly width × 3 bytes apart instead of asking the decoder. The fix-ups should live in one place that both paths share, and both should use the row spacing the decoder reports. That way playback and live view cannot drift apart, and a decoder that lays rows out differently will not skew the picture.

Today the playback PictureDecoder builds a media::FrameDecoder by hand. It fills an input PictureFormat and an output PictureFormat, with the output height set to layout.decodedHeight and the image size set to width × decodedHeight × 3. It then calls decompressQuery and decompressBegin, and decodes through media::decodePayload. After that, doubleFieldRows and copyEvenRows in PictureLayout work on rows spaced width × 3 apart. The live CurrentGenerationSession has its own inline loop that copies even rows, again with a stride of width × 3. The two paths share logic but not code, and neither uses the decoder's own stride.

I want to move the row helpers into media as doubleRows and copyEvenRows, and make them take a byte stride instead of a pixel width. Both callers then pass decoder_->stride(). The playback side should hold a media::PictureDecoder built from width and height, so that the format setup no longer sits in this file. The wrapper is only given width and height, so I still need to check how it handles decodedHeight, which is what the output format used to take. I also need to check that bitmapBytes() still covers stride × rows when the stride is larger than width × 3. doubleRows has to keep the bottom-up order, so that no source row is overwritten before it is copied, and it must skip copying row 0 onto itself. With an odd height, copyEvenRows leaves the last row alone.

The declarations and definitions in PictureLayout go away, and so does the PictureDecoder header's include of FrameDecoder and PictureFormat. The existing rules test should call the media functions with a stride of 3 for its one-pixel rows. It should keep checking the doubled field over three rows and the even-row copy over an odd height of 5.